In frame_from_row, most columns are read through one short macro. The three optional columns that fall back to a default when NULL (scan_mode, msms_type and mz_calibration_id) are each spelled out as a separate hand-written block instead. That repetition makes the row reader harder to scan and easy to get out of step. I want every column read the same compact way, each on one line, with the defaults unchanged: 0 for scan mode and MS/MS type, and 1 for the calibration id.

Right now VELMORA_READ takes a field, a reader method and a column. It calls the reader, returns the error through std::unexpected if there is one, and otherwise moves the value into the field. Columns 6 to 8 cannot use it, because opt_u32_low gives an optional that has to be collapsed with value_or before it goes into a plain field. So each of them repeats the same call, error check and assignment by hand. The other optional columns (accumulation_time and the u64_bits ones) keep their optional and already go through the macro.

I plan to give the macro a variadic tail and use __VA_OPT__ to add `.value_or(__VA_ARGS__)` only when a default is passed. The existing three-argument uses expand exactly as they do now. I prefer this to a second macro or a small helper lambda because it keeps one spelling for every column, and I'll add a comment saying what the trailing argument means.

__VA_OPT__ needs C++20. The file already relies on std::endian and std::unexpected, which are C++20 and C++23, so that should be fine. The edge case is how the value_or binds: `std::move(*v).value_or(d)` must be applied to the optional, not to the Result, and *v on the Result does give the optional. The defaults stay 0, 0 and 1. A test should read a frame row with NULLs in columns 6 to 8 and check that it gets 0, 0 and 1, then read one with values present and check they pass through unchanged.